The OCR engine only starts when both the Chinese and the English Tesseract model sets are installed. A machine with just one of them cannot recognise anything, and the user gets empty text with no explanation. The recogniser should run with whatever is present: both languages when both are there, otherwise the one that is. Callers also need to be able to ask which languages it started with, so the application can tell the user when no models are installed at all.

Right now startLocked initialises each TessBaseAPI reader with the fixed string "chi_sim+eng" under OEM_LSTM_ONLY. If Init fails, the loop breaks, and when that happens on the first reader, started stays false and failed is set. Missing either traineddata therefore disables recognition completely, and a caller cannot tell "no models" apart from "no text on the page". I plan to replace the single constant with an ordered list of choices, "chi_sim+eng", then "eng", then "chi_sim", and try them in that order until Init succeeds. The set that loads goes into a new languageSet member. The second reader does not search again. It accepts only the set the first reader settled on, so both readers always use the same languages and give matching results.

I am also adding languages(). It takes the mutex, makes sure the engine has started, and returns languageSet, or an empty string when nothing could load. The header declaration needs to be added, and probably an exported C function as well. The UI can then check for emptiness and show a "no models installed" message instead of blank text. A test should confirm that a full install reports "chi_sim+eng". The single-language fallbacks are harder to set up in a test and probably need a model folder that contains only one set.